The hierarchical grid walk that finds where a segment first meets the terrain spends more time than it should on each node. Every descent into a child and every step to a neighbour recomputes the next boundary crossings from scratch, only after deciding where to go, so each node waits on the one before it. Queries like this run very often, so the per-node cost matters. I want the walk to do less work per node and avoid that serialisation, while returning exactly the same hits, bit for bit, including for axis-parallel segments, negative directions and segments that pass through corners.

Right now, when the walk drops a level, `childSide` crosses the node's middle line to choose the half on each axis. Then `exitColumn()` and `exitRow()` run again from the new indices. When it steps sideways, it compares `exitX` and `exitZ`, moves `column` and/or `row`, checks bounds and whether the step left the parent, and only then recomputes the exits for the sides it crossed. Both paths put a fresh crossing computation after a data-dependent choice, so the next iteration waits on that whole chain.

On descent, the child's exit along an axis is always already known. For the near half it is the middle line that `childSide` just crossed. For the far half it is the parent's own outgoing side. With step > 0, the far child is 2·index+1, and its exit is ((2·index+1)+1) << (level−1), which equals (index+1) << level, the parent's exit. With step < 0, the far child is 2·index, and its exit is (2·index) << (level−1), which equals index << level. The near-half exit in both cases is (2·index+1) << childLevel, which is `middle`. These go through the same `crossing` call with the same arguments, so reusing them gives identical floats. I'll turn `childSide` into `enterChild`, which updates the index and, when the middle isn't crossed, writes `middleCrossing` into the exit. For an infinite `inverseStep` it leaves the exit untouched. That is only correct if the exit already holds infinity for a parallel axis, so I need to confirm that `exitColumn()` yields infinity there.

For sideways steps, I'll compute each exit inside the `acrossColumn` / `acrossRow` branch that moves that axis. Those branches alternate in a fairly predictable way, so the new crossing no longer hangs on the later leftParent test. This means exits are computed before the bounds check and before climbing. Out of bounds, the walk returns anyway. When climbing, both exits are recomputed at the coarser level, so the earlier value is simply overwritten. The trailing `continue` and the post-climb exit updates go away, and control falls to the loop end the same way.

I could have kept `childSide` and cached only the middle crossing. But returning the exit from the same helper keeps the choice of child and its exit in one place, and the equivalence argument sits next to the code. Tie handling stays as it is. `middleCrossing <= t` counts as crossed, and when `exitX == exitZ` both axes step.

To test this, I'll compare hits from the old and new walks exactly, over many random segments. They should include both step signs on each axis, axis-parallel segments (infinite `inverseStep`), segments that start exactly on a middle line, segments through node corners where both exits tie, and segments that leave the grid. Performance should be measured separately, but the correctness check is exact equality.